The smoothed transform of images has to walk every image's slabs once for each sign pattern of the directions. That is up to eight times for a volume, and every pass recomputes the same families just to get one pattern's nets. The setup shared by the image transforms is also copied into each of them: the extents, the layout, the chunks, the sorted directions, the dimension check and the axis coordinates. I want one walk over a slab to give the nets of several sign patterns at once, so a caller can handle all its patterns in a single pass. I also want the shared setup to exist in one place, so the transforms cannot drift apart.

Today for_each_net_piece takes a single sign pattern `up`. For each family A of the layout's real axes, it builds one NetTerms entry whose offset moves the vertex down along the axes of A that are in `up`. It then sweeps the rows of the slab in pieces of kRowPiece. For each piece it calls kernels.net_row once and keeps the vertices whose net is non-zero, or in the InComplex case those whose own weight is non-zero. It hands their positions and nets to `piece`. A caller that needs several patterns therefore repeats the whole sweep, including the row indexing and the pace checks, once per pattern.

My plan is to take a span of patterns and build a NetTerms for each one, up to kMostPatterns, which is 2^3. Within each row piece I call net_row once per pattern into separate stretches of a net buffer, each kRowPiece + kDirectionPadding long. A vertex is kept if its net is non-zero for any pattern, or in the InComplex case if its weight is non-zero. Family 0 is every pattern's first term, because `down` is 0 when A is empty, so I can read the vertex weights from terms[0]. The kept nets are laid out pattern-major, with pattern p's value at nets[p * kRowPiece + e], and `piece` receives the whole block. Keeping a vertex that is zero for some patterns is fine: the smoothed step loops just add a zero. What must not happen is dropping a vertex that is non-zero for any pattern. I fill kept_value for every pattern before deciding on `keep`, and the slot is overwritten when the vertex is not kept, the same way `kept` already works.

Another option is to keep the single-pattern function and have callers loop over it. That does not save the redundant sweeps. Batching inside the function reuses the row and piece iteration and the cancellation pacing. I keep the `work` argument as the caller's work per vertex, and pace.done still counts n * work per piece. The buffers now depend on the pattern count, so I move them to vectors sized patterns times the piece width. The fixed array of NetTerms keeps the setup free of allocation, and the loop is bounded by ups.size(). Callers must not pass more than kMostPatterns patterns. With at most three real axes that should hold, but it is worth an assertion or at least a look.

For the shared setup, I am adding an ImageGrid class that holds the images reference, the image count, the shape, the Layout, the Chunks, the SortedDirections with a ZeroComponent chosen by the caller, the direction count and the per-axis coordinates. Its constructor checks the directions' dimension. The exact transform passes ZeroComponent::up and the smoothed one passes ::down, so that choice stays a constructor argument. The shape helper moves next to it as image_shape_of. The separate copies in the exact and smoothed files go away, and those classes derive from ImageGrid.

Both transform classes have to change. The smoothed Batch now stores nets for each pattern, at nets[p * kBatch + e], and it has to pass the span of patterns for a run group and read the pattern-major block. The exact ECT probably uses for_each_net_piece as well, and it needs to pass a one-element span built from its pattern.

For tests, one-pattern results should be identical to what the code produces now, for both the InComplex and the non-zero-net modes. A multi-pattern call should give, for each pattern, the same nets a separate single-pattern call would give. The kept set should be exactly the union of the patterns' non-zero vertices, in grid order. Smoothed forward and backward outputs for 2D and 3D images, with directions that mix sign patterns and include zero components, should not change.